Several source and test files no longer match the project's formatting style. Some lines run past the column width the style now allows. Short switch cases are still packed onto one line, while the style wants each label on its own line with its body below. This affects the element soil-class test table and an assertion in the uses test, among others. We want these files brought into line with the formatter's current output, with no change in behaviour. Code that follows the style keeps later formatter runs from producing noisy, unrelated changes in reviews.

The test file holds an initializer table for the soil classes. Four of its rows run noticeably wider than the rest: the "Roca blanda/media con/sin precorte" rows, numbers 4 to 7. There is also an `EXPECT_TRUE(MaterialSinUsoPorCodigo(...) == false)` call that was wrapped at the wrong point for the current width. Other files have the same problem. `GetTextoTipo`, `TextoTipoRecurso` and `CodigosPrecio` put `case N: return ...;` on single lines. Some one-line member functions, constructors and a trailing comment on `tipoRecurso_` also exceed the width. The cause is only that this code was written for a wider limit and a more permissive case-label style than the formatter now applies.

The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift from the tool's output again on its next run. In the table, the four long rows break after the "ABC993c" field and continue on an indented line. The "Roca dura" and "Roca muy dura" rows are slightly shorter and already fit, so they stay as they are. I keep the brace-per-row layout so the table stays readable and does not collapse into one big bin-packed block.

One edge case needs care. In the area test, literals such as "V\xED" "a" are split on purpose. Without the split, the hex escape would absorb the following `a`. The formatter may move the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but the split itself must survive. I check that no escape sequence merges with the text after it. The same applies to the "Tr\xE1nsito" literals, which need to stay byte-for-byte identical.

Nothing about the values, case mappings or price codes should change. That includes the "ABB996aa"/"ABB995a" lists in `CodigosPrecio` and the text returned for each `claseSuelo_`. The existing tests are the guard here. No new test is needed. The whole suite should compile and pass unchanged, and a second formatter pass over these files should leave them exactly as they are.